Case-insensitive find misses some matches that differ only in letter case. Letters outside the Basic Multilingual Plane (such as Deseret) and the capital sharp s (ẞ against ß) should match regardless of case, just as Latin and Greek already do.

The existing `findNext_data` rows cover case-insensitive matching for accented Latin ("école" finds "ÉCOLE") and Greek ("σοφια" in "ἡ ΣΟΦΙΑ"). All of those letters are single UTF-16 code units with a simple one-to-one case mapping. The matching code probably folds case one code unit at a time, or uses a mapping that skips these letters. If so, the two halves of a surrogate pair never get case-mapped, so "𐐀𐐁" does not find "𐐨𐐩". U+1E9E ẞ is another gap: it needs a fold that takes it to ß. The find code needs a look, and it should fold whole code points with simple case folding.

I prefer simple folding over full folding. Full folding turns ß into "ss", which changes the match length and breaks the mapping back to document positions. The tests should pin down positions in UTF-16 units. For the supplementary-plane row, the first match is expected at 2, right after "a ", which is the lowercase pair. For "MAẞE" in "Maße", the expected match is at 0 with no error message.